The item wrapper, lists and maps each count references to what they hold by hand, with add-ref and release calls spread over destructors, setters and removal paths. This is easy to get wrong. For example, a child handed to an item may be stored even when no reference to it could be taken. I want each container to own its children the same way, so a child it could not hold is never kept, and every reference is let go exactly once.

Today CItem keeps `child_` as a raw CStorable pointer. SetChild calls CheckedAddRef and then stores the pointer whatever happened. AdoptChild and DropChild swap the pointer and call CheckedRelease on the old one, and the destructor releases the last one. NewWith releases the child with a bare `child->Release()` when the wrapper allocation fails. CList and CMap follow the same pattern with their own ReleaseAll helpers and destructors. I want one owning checked-reference member type so release happens in its destructor or reset, and taking a share of a pointer the tracker does not know gives an empty holder. That lets SetChild become a thin call into AdoptChild. The explicit destructors and the tracker include can go. DropChild just resets, and NewWith only adopts into a holder, so a failed allocation releases the child by unwinding. I keep the ordering in AdoptChild, using std::exchange: the new child is in place before the old one is released, so the wrapper never exposes a released child. That ordering also makes setting the same child again harmless. The header comment on `child_` and on the setters has to say that an unheld child leaves the wrapper empty.

List and map move to the same holders and hand out `.Get()` from their accessors. In map removal the removed entry is declared before the lock, so it should be released after the lock drops. Tests should cover these cases. SetAtom with an already-released atom should leave GetAtom null. Replacing a child should release the old one exactly once. Destroying a wrapper should release its child. A failed wrapper allocation in NewWith should not leak the child.